The unit-conversion code calls the text after the colon in a placeholder such as "%^v:pt;mm^%" a "spec". That word is used loosely elsewhere in the codebase too. The string is really a semicolon-separated list of units: an optional leading underscore, then items of the form "key[#precision]". The vague name makes the conversion routine, its header comment and the tests harder to read. Please rename it throughout so it says what it is. Behaviour must not change.

Today convertUnits, Param::translate and Rendering::param all take a std::string named spec, and the doc comments call it "the unit spec". The string is really an ordered list. A leading '_' means no unit name is appended. The first item names the source unit, and the first item that matches the current measurement system, or "none", is the display unit. An optional "#precision" sets the digits. "spec" tells a reader none of this, and it clashes with unrelated uses such as a NotificationSpec element. So I'll use unitList everywhere this string travels. The comment above convertUnits will open with "A unit list is…", and the header comment will say "false when the list names no known source unit".

This is a rename only. The '_' check, the find for ';' and '#', the parseInt of the precision, the empty() guards in Rendering::param and the loop's end condition keep their logic and just refer to unitList. I'll keep the parameter name the same in each declaration and definition, including the Rendering class, so readers don't see two names. The unit-conversion tests use a Case field called spec, and the "unknown source" comment should read "as if no unit list". A QvjdDocument test has a local Tree named spec that holds a NotificationSpec element. I'll rename it to notification so a search for the old word finds nothing stale.

No new test is needed. The existing metric and imperial tables already cover "none" targets, unknown items, unknown sources, "_" and precision. They should pass unchanged and confirm that the output is the same.